When moving data between tables, a user can map two different source fields onto the same target field. Today the run goes ahead, and one of the two values is silently lost. The move should be refused before it starts, with a message naming both source fields and the shared target field. This should happen whether or not type comparison is turned on.

Right now `RowTransfer::CheckFieldTypes` is the gate before a run. It returns early when `noTypeComparison()` is set, and otherwise compares types only when the target is active. Nothing checks whether two mapping entries resolve to the same target field, so a duplicate mapping is not caught. I am adding a distinctness check at the top of `CheckFieldTypes`, before the `noTypeComparison` early return, so the untyped path is covered too. The check resolves each entry's `targetName` through `m_target.LookupField`, because two names may differ in case yet hit the same field. It compares up to the smaller of the mapping size and the source field count. Entries that resolve to no field are skipped, since those are fields left out. The check passes when the target is not active. The message names the earlier source field first and uses the target's real field name.

The test maps the second box to "id" while the first already goes to ID. It loops over typed false and true. It pins exactly one prompt with the exact text and no pending updates on the target table.